When a WAV conversion finishes, the window only beeps, and when it is cancelled it says nothing at all. The user should see a short outcome message, such as what was converted or that the conversion was cancelled, in the same way other commands now report what they did.

Right now OpenWAVFilesCommand::ConvertChosenFiles runs the conversion with the window busy. Afterwards it calls QApplication::beep() only when conversion.Cancelled() is false. Nothing reaches the status bar, so a cancelled run is silent. Opening a tape, going to a time, sample or pulse, and the wavelength means all report through window.ReportOutcome, so the conversion should use it too. On cancel I report "Conversion cancelled" and return early without a beep. On success I report the text that ConversionOutcome(files) builds from the shared outcome_texts header and then beep as before. Keeping that wording in the shared helper keeps it in one place, rather than formatting file names here.

The existing responsive-window test already cancels mid-conversion. It should now check that the statusBar's currentMessage is exactly "Conversion cancelled" and that the window is enabled again afterwards. A success case could also check that ConversionOutcome's text appears, which needs a look at what that helper produces for one file and for several.